The test sources have drifted from the layout the project's formatter produces. Long calls, assertions with streamed messages, aggregate test tables and trailing comments are wrapped and aligned by hand, in ways that differ from file to file. Running the formatter over them today rewrites many lines, so a format check fails, and every real edit to these tests is buried in unrelated whitespace noise. I want the device-session tests, and the other test files with the same drift, brought into the formatter's layout. No test's meaning or behaviour should change.

Right now the device-session test file mixes several hand-made wrapping styles. The `Said` helper wraps some `QObject::connect` lambdas after the context argument. The `Family` table in `families()` packs the name, model, fake factory and expectations several to a line. The trailing comments on `Family`'s members are aligned to a column that the formatter does not keep. Some `ASSERT_TRUE(wait_until(...)) << said.lines.join(...)` lines run past the column limit, and the `session.start(...)` calls break inside the `SessionTarget` braces. None of this is wrong C++, but it is not what the formatter emits, so any run of it produces a large unrelated change.

So the right fix is to run the project's formatter over the tests and accept what it produces. Adjusting by hand would not hold up, and changing the formatter's settings to fit the current mixed layout would not either, because the current layout is not consistent with itself. Judging by the longest lines that stay whole, the limit is probably about 120 columns. A few results look odd. One is the `families()` entries ending up one element per line while some `Case` tables stay packed. Another is `QMetaObject::invokeMethod` in the playback test being split before its first argument. I leave these as the tool writes them, so that the next run is a no-op.

I want the change to be strictly whitespace and line breaks. Tokens, literals and their order in each initializer must stay the same. This matters most in the aggregate tables (`Family`, the late-answer `Case` list, the language `Case` list, `kDamagedKinds`), because those are positional. A moved comma or a merged brace there would silently shift a field, for example `settingLine` into `addressSetting`. The UTF-8 expected strings in the language test must keep their bytes exactly. The streamed diagnostics after the assertions must stay attached to the same assertion when they move onto a continuation line.

Other test files need the same pass so the whole test tree is clean at once. In the playback window test, `waitCached`'s lambda now breaks before `ms`. The comments on `FileKind` and `DamagedKind` change their alignment. The `kDamagedKinds` initializers go one field per line. In the main window test, the long list of object names and the `sources <<` chain are reflowed. In the stress-style test, `nowMs`, the `sendto` comparison (now breaking before `==`) and the `oddFloat` table are rewrapped. Other files may need it too. I should run the formatter over every test source rather than only the ones I noticed.

There are edge cases to check by eye. One is the places where a comment sits inside an initializer or after a member, because the alignment shifts but the comment has to stay on the same member. Another is the `access.notes()` list in the oldest-note test, which is reflowed onto new rows. Its six entries have to keep their order, because the test depends on which note is oldest.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same cases and the same expected lines. Running the formatter again over the result should then change nothing.